The order inquiry and the bill inquiry both have a partner menu offering a customer list and a supplier list, but each test covers only one of them. The order inquiry test exercises only the supplier pick and the bill inquiry test only the customer pick. The other path in each window is never checked: the mode code written before the list opens, the name landing in the partner box, and the rows that are shown afterwards. Both windows should be tested for both picks, so that a regression in either menu entry is caught.

Today the order inquiry test calls N2Click, checks that FormModeTag is 999, finds the "供应商资料" MasterListWindow, locates 可口公司, double-clicks the grid, and checks Edit1 and a record count of 0. The bill inquiry test does the mirror image with N1Click, code 362, "客户资料", 张三, and 3 rows. Each test file also holds its own WindowRegistration for the one pick list it needs. Copying those steps a second time into each file would give four near-identical blocks that differ only in the menu handler, caption, locate column and name.

I'll put one helper on InquiryFixture that takes the inquiry as an InquiryWindow, a customer flag and a name. It calls N1Click or N2Click, reads FormModeTag straight away, finds the list by caption, locates the name in 姓名 or 供应商名称, and double-clicks. It returns the code it read, or 0 if the list or the name is missing. Folding "not found" into a 0 return keeps the helper free of QVERIFY, which cannot sit in a method that returns a value. The expected codes are never 0, so a failed lookup still shows up as a failed QTEST. Both registrations, TForm3 and TForm5, move into the fixture so that either list can open from either test. That means each test file drops its own registration and its masterlistwindow include.

Each test becomes data-driven, with a customer row and a supplier row. The columns are the flag, the name, the expected code and the expected row count. For the order inquiry these are 888 with 3 rows for the customer, and 999 with 0 rows for the supplier. For the bill inquiry they are 362 with 3 rows and 361 with 1 row. The bill test's setup currently has no supplier, so it needs a gonyinshan row for 可口公司. The order test probably already has a customer named 张三, and I should confirm that its data gives the 3 rows.

The bill test used to wait with QTRY_VERIFY until the customer list had closed. The helper doesn't do that, so I need to check that RaiseChild and the row count still behave without that wait. What the tests must pin down for each window and each partner kind is the mode code, the text in Edit1, and the record count after the inquiry is raised again.